Sending a text message and sending a game invite in the messenger controller each carry their own full copy of the "own message" flow. That flow builds a pending message, shows it right away, sends it to the service, swaps in the service's answer, or marks the message failed and reports the error. The two copies can drift apart, and any fix to one has to be repeated in the other. Both kinds of message should go through a single shared path with the same behaviour as today. Future message kinds should be able to reuse that path.

Right now `sendMessage` and `sendGameInvite` each fill a `MessengerMessage` field by field: id and clientMessageId from the client id, dialogId, fromUserId, text, createdAt from `now()`, fromLogin, and `pending = true`. Each then runs the same sequence. It calls `setSending(true)`, then `upsertMessage` and `touchDialog`, then awaits the service call. If the controller still exists after that, it calls `removeMessage(clientId)` and `applyMessageAnswer`. On an exception it upserts `pending.asFailed()` and sets the error text, and it finishes with `setSending(false)`. The only real differences are the text, the invite's `kind` and `gameInvite` fields, and which service method is awaited.

I want two pieces. The first is a const helper that builds the pending message from a client id, a dialog id and a text. The invite path then only sets `kind` and `gameInvite` on the result. The second is a coroutine that takes the pending message by value plus a callable that starts the send. It does the show, await, replace-or-fail sequence, including the `QPointer` guard that returns early if the controller is gone. The header already has `runGroupOperation` taking a `std::function` returning a task, so a `std::function<QCoro::Task<SentMessage>()>` fits the existing style. `SentMessage` names the pair of message and optional dialog that both service calls already return.

I could pass the service result type as a template parameter, or have the helper take the service and arguments directly. The callable keeps the helper unaware of which service method is used. It also keeps the arguments in the calling coroutine's lambda captures and not in the helper's signature. That matters for lifetimes. The lambda captures `services`, `clientId`, `dialogId`, the checked text or the game and server, and a copy of `user()` by value. So nothing it uses points back into the controller or into a frame that might end early. `pending` is also taken by value, so it survives the suspension inside the helper.

There is one compiler trap. Writing the lambda as a temporary directly inside the `co_await` expression leads g++ 12 to destroy it twice. So I bind it to a named local `send` first, and I leave a comment there so nobody "simplifies" it back. The helper removes the pending entry by `pending.id`, which is the client id, so behaviour matches the old `removeMessage(clientId)`.

Edge cases stay where they were. Empty or invalid text and a non-positive active dialog still return before anything is shown, and so does an invite whose server id is blank after trimming. If the controller dies while the send is pending, neither the success branch nor the catch branch touches it. On failure, the message stays in the list marked failed. `setSending(false)` is only reached on the normal path and after a caught exception, not after the early return, the same as before. Each caller no longer needs its own `QPointer`, because the helper owns that check. The header gains the two declarations with short comments.

A test should check the following for both text and invite sends. A pending entry appears immediately with `pending` set and the client id as its id. On success it is replaced by the service's message and the dialog is updated. On a thrown error the entry remains, marked failed, the error text is set, and the sending flag goes back to false. The invite test should also confirm that the pending entry keeps its `gameInvite` kind and invite data until the answer arrives.